When a server redirects a page load, the web view loads the new address without first asking the navigation delegate whether it may. A screen that keeps outside addresses out, such as the description pages, can therefore be led off-site through a redirect. A redirect should go through the same policy decision as the original load and stay under the same navigation. If the delegate refuses, the navigation should fail as interrupted and nothing from the refused address should load.

Today `begin` does several jobs at once. It assigns the identifier, marks the record `Phase::awaitingPolicy`, pushes it onto `navigations_`, and builds the single-use decision handler around a weak cell and a call counter. It then sends `navigations_.back().action` to the delegate, or allows the load when there is no delegate. The backend has no way to report a server redirect, so the policy is only ever asked about the first address. I'll move the asking part into `askPolicy(identifier)`. It will look the action up with `find` rather than taking the last record, because a redirect can arrive for any navigation.

`serverRedirects` will accept a redirect only for a navigation that exists and is in `Phase::loading`, and it returns false otherwise. It rewrites `action.request.url` to the new address, puts the record back into `awaitingPolicy`, bumps a new `redirects` counter on the record, and asks the policy again. When the answer is allow, `decide` goes on to `startLoading` as usual, so the navigation keeps its identifier. When the answer is cancel, the backend is told through `navigationCancelled` as before. A navigation that had already started must not simply vanish, though. So if it has `redirects > 0` and is still cancelled after the backend call, I fail it as provisional with `WebKitErrorDomain` code 102, "Frame load interrupted". I look the record up again after the backend call because that call could have changed the navigations. The `redirects` field belongs in the header, next to the `serverRedirects` override, and the constants belong with the other web errors.

The tests should run on both engines. An allowed redirect should lead to two policy decisions (start, landed), one navigation, one finish and the landed URL. A refused redirect should fail the navigation and load none of the refused page.